After a fork, the child process keeps using the readers its parent opened for catalogue files. Opening the same file in the child should give the child a reader of its own, so that work in the two processes does not go through one shared reader.

Right now `sharedReader` keeps a process-wide map from `FileIdentity` to a weak pointer to `MdbReader`. Any later open of a file that some handle already holds reuses the live reader. After a fork the child inherits that static map and every live reader in it, along with whatever state those readers carry, such as descriptors or file offsets. So a child that opens a catalogue file its parent has open gets the parent's reader back. The child should read through its own reader instead.

I'll key the map on the pair of `::getpid()` and the identity. This needs `<unistd.h>`. The cost is small and the sharing behaviour inside one process stays as it is. The parent's leftover entries in the child are never matched, because the pid differs. They go away through the existing `erase_if` once they expire. An entry whose reader the child still holds, inherited through some handle, simply stays, and that is harmless.

I prefer this over a `pthread_atfork` hook that clears the map. A child handler would have to touch the mutex and the map right after the fork, and it would add global setup for a case that a key change covers on its own. I'll update the comment above the function to say that a forked child reads through readers of its own.

A test should open a file, fork, and in the child open the same file again and read it correctly. It should also check that reopening within one process still yields the same reader.